Load modes are plain integers today. The reference model in the intake fuzz checks, the vocabulary helpers and the analysis descriptions all take or compare a bare `int` against two integer constants. Nothing stops a caller from passing a month, a slot or some other stray number where a mode belongs, and nothing states what a mode of zero means. Load modes should be a distinct type that the compiler checks at every boundary. Their existing numbering must stay the same, so that code and data that rely on it keep working.

The reference model that the fuzz checks use to predict what an import must do is `Reference`, reached through `meaningOf`. It stores `const int mode_` and compares it to `intake::LedgerMode` in three places: choosing the accepted document roots, deciding which element names are record parents, and picking between `ledgerRecord` and `currentRecord`. Every comparison treats "not Ledger" as current-account. That mirrors the vocabulary helpers `isAcceptedRoot` and `isRecordParent`, which also take an `int`. Because the parameter is an untyped integer, a caller can hand over any value and the compiler says nothing.

The vocabulary header is becoming a scoped enum, `LoadMode`, with `CurrentAccount = 1` and `Ledger = 2` kept at the same numbers, plus `None = 0` for an analysis that imports no document. I prefer an `enum class` to a plain enum or more named `int` constants. It won't convert implicitly to or from `int`, so every mismatched call site becomes a compile error instead of a quiet misread. The cost is that each comparison has to be spelled out as `intake::LoadMode::Ledger`. In this file that means the constructor parameter, the stored member, the three comparisons and the `meaningOf` signature. The header declaring `meaningOf` needs the vocabulary include so the type is known there. The fuzz driver and the analysis descriptions compare against or assign the new enumerators too.

One edge case matters. In `Reference`, anything that isn't Ledger, including `None`, still follows the current-account path. The vocabulary helpers, by contrast, return false for any mode that is neither of the two. I'll keep that behaviour and not widen it here. A test should pin down that `meaningOf` still gives the same result for ledger and current-account documents as before. The existing fuzz comparison of model against import probably covers that, as long as the number stored for each mode is unchanged.